An insert that carries a blank value (empty text or zero) in a field with no column to write, such as a joined name or a look-up's text, is quietly accepted, while any other value there is refused. Such inserts should be refused like every other write the definition forbids, so the rules stay uniform and predictable.

Today CheckLimits lets an insert pass when IsBlankJoinedValue decides the sent value is only a client's blank default. That means no UpdateColumn, not in the primary key, not null, and either numeric with a value of 0.0 or text that is empty. ApplyChange uses the same helper to drop such values before building the column list. The exemption rests on guessing intent from content, so a numeric field sent as zero or a text field sent as empty slips through while a real value is refused. I would rather take the exemption out than adjust its thresholds: a forbidden field is forbidden whatever it holds.

I plan to remove the helper, its declaration and comment, and both call sites. In ApplyChange, a field without a column then reaches the writable(*f) check. I still need to confirm that it is skipped there and never produces an empty Ident. The test that expected a blank insert to succeed has to go. A test should pin that such an insert is now refused, and that nothing is stored.